The dither plugin assumes its buffers always get their memory. ResetProcessing resizes the per-channel error histories, the accumulators and the coefficients without checking the result. ProcessBlock grows the accumulators for an over-long block the same way. If a resize comes up short, the audio thread reads and writes past what it has. Instead, a block whose storage cannot be had should come out as silence on the channels being processed. It should not draw from the generator, touch engine state or feed the display.

Today ResetProcessing calls resize on the channels vector and calls Resize on each errorHistory, on inputSum, errorSum and coefficients, and it ignores whether any of them got the size asked for. ProcessBlock grows inputSum and errorSum when a host sends a block longer than prepared, and it then runs the requantiser over `frames` values on the assumption that both hold them. The channels vector is itself an allocation, and it is needless: there are always exactly two channels. So I make it a fixed array of two ChannelState. ResetProcessing then records in a storageReady flag whether every Resize returned the requested count. For the coefficients, when shaping is on, that means checking that the design filled them to shapingOrder. This relies on the design leaving them empty when it cannot have them, which I still need to confirm in its code. A small AccumulatorsHold helper returns true when both accumulators already hold `frames`, and otherwise tries to grow both and reports whether both did.

When storage is missing, ProcessBlock zeroes the outputs of the channels in use and returns before any generator draw or display feed. A negative frame count is clamped to zero rather than returned early. For an empty block, ditherGain keeps its old value because the division is skipped. The two accumulators may now differ in length, so each is cleared and scaled over its own Count. The constructor should go through a reserve on the design scratch whose failure is tolerated. Tests should fail a Resize and check for silent output, an unchanged generator sequence, unchanged state and no display update, and then check that a later successful reset restores normal output.